When a status bar notice is wider than the room the bar can give it, the bar cuts it in a way that can drop the channel and the file it names. The start and end of the notice should stay visible, and the whole text should be available as the part's tool tip. This must hold at every window width.

This header declares the status bar messages the program relies on: SB_SETPARTS, SB_GETPARTS, SB_SIMPLE and the SBT_ style flags. It has nothing for giving a part a tool tip of its own. The notice code sizes the notice part to the full text width and sets the text. When that is too wide, the Qt bar shows the text's end behind an ellipsis and offers the part's own text as the tip, so the start is lost. I'll shorten notices myself so they keep the start and end and lose the middle. Then the tip has to carry the whole text, which the shortened part text no longer holds.

I'll follow the Win32 convention and declare SB_SETTIPTEXT (0x0411) and SB_GETTIPTEXT (0x0413). Setting takes the part in wParam. An empty or null text means no tip of its own, so the tip falls back to the part's text. Getting packs the part and buffer size into wParam and returns the length. The bar implementation needs matching cases, and its ToolTip handler should prefer a part's own tip. The test should pin down several things at widths from 1366 down to 800 and when the window narrows while a notice stands. The shown text keeps its head and tail, and the bar does not cut it again. The tip equals the full notice only when the notice was shortened. The tip clears after the user acts.